The GB18030-aware character stepping that keeps a folder-path split from cutting a multi-byte character is private to the path-splitting code. New selection code also needs to walk ANSI paths and match names without landing mid-character. That stepping should be shared so every caller handles these characters the same way.

Today splitFolderPath steps through the path with a file-local charLength in an anonymous namespace. It returns 1 for bytes below 0x81, for 0xFF, and for a lead byte at the end of the text. It returns 4 when the second byte is an ASCII digit and i + 3 is still inside the text, and 2 otherwise. Because of that, a '/' trail byte inside a two-byte character is never taken as a separator. The upcoming file-selection and tree code searches ANSI paths for '/' and compares names, so it needs the same rule. A second copy could drift from this one, so I'm moving the function into platform::CodePage as ansiCharLength, next to the other ANSI helpers, with the body unchanged.

splitFolderPath then includes platform/CodePage.h and calls platform::ansiCharLength, and the anonymous namespace goes away. Its behaviour should not change. A test of ansiCharLength should cover a truncated lead byte, a four-byte sequence, and a digit-second pair that is too short to be four bytes, which falls back to 2.